The list of the six result fields in the confidence-interval dialog is hidden inside one source file, so nothing else can use it. It should belong to the dialog class, so that code working with the class, such as tests, can use the same list.

Right now the IDs of the six result readouts (IDC_CI_CRITICAL_VALUE through IDC_CI_PCT_OUT) sit in an anonymous namespace at the top of the dialog's source file. ShowResults pairs each ID, by position, with its QString member and calls ShowReadout on the matching QLabel. The same array also decides which fields get a sunken edge. Because it has internal linkage, any other code that needs "the result fields" has to copy the list, and the copies can drift apart. I am making it a static constexpr member declared next to ShowResults in the class. Since C++17 that is implicitly inline, so it needs no separate definition out of the class. The header then has to include resources/Resource.h to get the IDC_ constants, which is the cost of this choice.

While I am here, I am moving ShowResults into the section for fields the engine writes, because that is what these six are. The texts array still has to stay the same length as the ID list and in the same order. A test should check that each of the six labels shows its own value: the critical value, total drawn, number in and out, and percentage in and out. It should also check that all six get the sunken edge.